The shared base that screens and panes derive from is called simply "view model", yet it is specifically a table of named properties and actions with lookup and change notification. The generic name hides that. Rename it everywhere so the name says what it is, with no change in behaviour.

Today SupportScreen, AboutPane, ShortcutsPane, AutomationsPane and GeneralView all include ViewModel.h and derive from ViewModel. That class keeps vectors of named properties and actions, registered through defineProperty and defineAction. findProperty does a linear search, setProperty fails on a missing setter and calls a copy of the setter, invoke returns false for an unknown action, observeChanged registers listeners and changed notifies them. The name is generic enough that it reads as the only possible shape of a view model, when really it is one table-based implementation.

I'll rename the class to ViewModelTable and move its header and source to match, keeping every member and its logic untouched. A using-alias for the old name would be less churn, but it would leave two names for one thing, so I'll update every include and base clause instead. The build file lists and any tests that name the old header probably need the same edit and still need a look. No new test is needed. The existing ones should still pin down property lookup, writability, setProperty's false on read-only or missing names, and invoke's false on unknown actions.